The command-line tool can rank players and write stats pages and "Rankings.html", but it cannot send a finished file to the server. Users must upload by hand even though FTP settings are already stored. They want a command that uploads a given file using those stored settings.

Today `run` dispatches on `c.command` through a chain of if-blocks: page, rankings, the stats-file deletion branch and others. Anything it does not recognise falls through to a `UsageError` reading "Unknown command". The FTP settings already live in a `SettingsStore`, but nothing on the command line reads them to transfer a file. I'll add an `upload` branch that takes exactly one positional argument, checked with `expectPositional`, the same way other commands probably check their arguments. It then hands the file name, a `SettingsStore` opened at `defaultPath()`, and the out/err streams to a `runUpload` function in a new upload_command header. That keeps the FTP logic out of this dispatcher, and the command returns whatever exit code `runUpload` gives.

One edge case: an argument given as an empty string still counts toward the positional total. So I reject it explicitly with its own `UsageError`. The usage text needs a new "upload FILE" line so `--help` documents the command. Tests should pin down several things: that a missing or extra argument raises a usage error, that an empty file name gives the new message, and that a valid name reaches `runUpload` and its return code passes through.